Several test sources each carry their own copy of the same helpers. Each one has a way to build a popup menu from a list of items and read it back, a record type for one menu item, a way to hold Alt down in the keyboard state, and a way to fetch a window's current procedure. The copies have already drifted apart. They use different field names, different constructor shapes, different read buffer sizes, and a separator flag in one place against a menu type in others. I want one shared set of these test-host helpers that every test and the session driver use, so that a fix or extension lands in one place.

This file is a session driver that feeds a plug-in fake menu events and reports what happened. It has its own menu model. MenuItem holds a bool separator, an id and a label. ItemsOf reads a live HMENU back into that model with GetMenuItemInfoA and a 256-byte buffer. BuildMenu appends MF_SEPARATOR or MF_STRING items to a new popup. RunSession builds the folder-tree and message-list menus as raw HMENUs and calls DestroyMenu by hand after each pair of steps. It also has a SetAltDown that sets VK_MENU and VK_LMENU in the keyboard state. The other test files hold near-identical versions. One is keyed on MFT_* type with a Text(id, text) argument order, and one is keyed on type with Text(text, id = 0) and InsertMenuItemA. Two of them also have their own SetAltKey and CurrentProc. That is the duplication I want gone.

The shared header will carry a PopupMenu that owns its HMENU and has get() and Read(), a MenuItemRecord with type, id and text, MenuItems as a vector of those, the Text and Separator factories, SetAltKeyDown and WindowProcOf. I'm taking the menu-init test's shape as the basis: Text takes the label first with an optional id, and items are built through MENUITEMINFO. It is the most general form, since it carries fType directly, so a separator is just a typed record. The plug-in DLL test's Text(id, text) order is the odd one out. The driver's bool flag is also worse, because it cannot show any fType bit other than separator.

In this file the session's item tables become Text(...) and Separator() lists. The two menus become PopupMenu objects, and plugIn.onMenuInit now gets menu.get(). The explicit DestroyMenu calls go away, because the destructor runs at the end of RunSession. That is later than before, but both menus are still destroyed, and nothing after their last step uses them. ReportMenu and PickPluginItem take the PopupMenu and read through Read(), and RegisteredItem takes the MenuItems read back. The separator test becomes item.type == MFT_SEPARATOR and the label field becomes text. DoubleClickList calls SetAltKeyDown.

There is one edge case worth a thought. ReportMenu tells host items from plug-in items by whole-record equality, and that equality now includes type. Reading back a plain string item should give a type of MFT_STRING, which is zero, and a separator should give MFT_SEPARATOR alone. An exact == on the separator is probably fine for menus we build, though an item carrying extra type bits would fall to the text branch. The shared read buffer size also matters. The menu-init copy used 512 bytes and the others 256, and the long delete-mail label with its padding needs room, so I'll keep the larger size.

The other two test files drop their local copies. The DLL test switches from Text(id, text) to the shared argument order, and it and the list-window test switch CurrentProc to WindowProcOf and SetAltKey to SetAltKeyDown. Their fixtures' destructors still release Alt afterwards. The shared SetAltKeyDown sets both VK_MENU and VK_LMENU, as every local copy did. I still need to check that PrintTo for the record lives in the shared header, so that gtest failures print readably, and that the header is added to the build rule for every target that uses it.

For tests, the existing menu-init assertions already compare whole Items vectors and cover item order, separator placement and the exact label. They should pass unchanged once the types are renamed. The driver's output, including the "+" marks and the ids, should read the same as before for both menus, and that is the check that the separator and type handling still line up.